Reading a CSV file walks every record twice: once to find where the record ends (and check its bytes), then again from the start to cut it into fields. On big files, or files with long quoted cells, that second pass is pure overhead, because the first one already passes every field boundary. I want each record scanned only once. Everything else must stay the same: the cells, the line numbers in messages, the cell-size and column-count errors, and the trailing-delimiter empty cell. Import speed matters for large exports, and the duplicated scanning logic is easy to let drift apart.

Today `ReadRow` calls `FindRecord`, which restarts `records_` and feeds it `Unread(pos_)` until it reports `Record`, refilling the buffer on the way and failing on an unclosed quote or bad bytes. `ReadRow` then calls `SplitFields` with the record's end. `SplitFields` restarts the same scanner on `Unread(pos_).first(end - pos_)` with the end flag set, and calls `Next` again for every field. For each field it takes `records_.End()` as the field's end and `records_.Position()` as the next field's start. So the quote handling and delimiter detection run twice over the same bytes. The first pass already sees each `Field` and the final `Record` result, with `End()` giving the boundary, but it throws them away.

The fix is to keep those boundaries during the first scan. Every time `FindRecord` gets `Field` or `Record`, it pushes `records_.End()` into a member vector. The vector is cleared at each restart, so it keeps its capacity across rows. I'm not keeping the whole scanner state, or a list of views into the buffer, because `Fill` can reallocate or compact `buffer_` mid-record. Offsets relative to `pos_` still hold after that, since every `Next` call sees a view that starts at `pos_`, while pointers would not. That assumes `End()` is relative to the start of the view. The old split path already relied on that, so it's consistent. I also cap the vector: it holds at most `kMaxColumns` entries plus one. A line with an absurd number of delimiters then can't grow memory without bound, and the extra entry is still enough for the column-count check in the fill loop to see that the row is too wide. That check sits in the loop lines I'm not touching, so it's worth confirming it fires on the first field past the limit.

`SplitFields` becomes `FillFields`. It no longer needs `end`: it walks the stored ends, with the cell-size check, the `FillCell` encoding check and their messages unchanged. The next field begins at `end + 1` instead of `Position()`. That works because the delimiter is a single byte, and the last stored end is the record end, so the `begin` after it is never used. A trailing delimiter still yields one more `Field` boundary and then a `Record` boundary one byte past it, giving the empty last cell as before. `ReadRow` still uses the `end` that `FindRecord` returns to count lines for `line_`. `Unread` is still called by `FindRecord`, so its definition has to remain reachable, probably as an inline member in the header, along with the new `fieldEnds_` member.

The edge cases I'm watching are these. A record that straddles a refill, where `Next` returns a need-more result and scanning resumes, must not push duplicate or missing boundaries; only `Field` and `Record` push. An empty line still produces a single empty field. A quoted delimiter must not split, which holds because the scanner decides that.

Tests should show that output matches the old behaviour. They should cover quoted fields containing delimiters and line breaks, and a trailing delimiter. They should also cover a record split across the buffer-fill boundary, and CRLF endings. Finally they should check the existing errors: an oversize cell, too many columns right at the limit and one past it, and mixed encodings with the right line and column numbers.